Test helpers that run work in a forked child, including the one that runs work as an ordinary user when the tests run as root, each fork and wait on their own. A failed fork or wait can pass unnoticed and even read as success. Make them fail plainly instead.

RunAsOrdinaryUser forks, and in the child it drops to OrdinaryGroupId and OrdinaryUserId, then calls _exit with work() & 0xFF, or 254 if dropping fails. The parent calls waitpid without checking its result. If fork fails, child is -1, so the parent waits on any child. If that wait fails, status stays 0, which WIFEXITED reads as a clean exit with code 0, and the test passes without running. Other test files repeat this same fork, _exit and waitpid pattern.

I'll use one shared child-process helper from support/ChildProcess.h. Its status is an optional<int>, probably empty when the fork or wait fails. The child lambda returns its code instead of calling _exit. Here, an empty status or a non-normal exit gives 255, and 254 is kept for a failed uid or gid change. I still need to check that the helper truncates the return value as _exit did before. A test should pin that a failed fork yields 255, not 0.